The local messenger's listener takes connections one after another. A peer that connects and then sends its frame a byte at a time holds up every other sender for as long as it keeps trickling. Instead, a frame should have to arrive whole soon after its connection opens, a slow peer should be dropped, and other senders should be served at once in the meantime. Separately, when the command-line tool cannot get a messenger of its own, it currently listens as handle 0 and ends well. It should say so and fail with exit code 3.

The existing test ForgedSenderIsDropped leans on the listener serving one connection after the other. It reasons that a genuine message sent after the forged ones arrives first only if none of them got through. That ordering is the problem itself: any client that connects and stalls blocks the queue behind it. Once the listener no longer serializes connections, the comment's argument no longer holds as written. The assertion is still right, though, because every forged frame has already been read and closed before the genuine one is sent. I'll reword the comment to rest on that instead of on serial serving.

To test the slow-peer case I need a client that behaves badly on purpose, and QLocalSocket would hide too much. I'll write a small helper class that opens a raw AF_UNIX stream socket to the inbox's socket file on its own std::thread. It sends one byte, waits 900 ms, and repeats. It counts bytes sent and records when a send fails, which means the messenger closed the connection under it. I use MSG_NOSIGNAL so a closed peer gives an error return instead of SIGPIPE killing the test. The wait uses a condition variable keyed on a stopping flag, so the destructor can wake the thread and join it right away instead of sitting out a 900 ms sleep.

The new test, ASlowConnectionHoldsUpNoOtherSender, waits until the dribbler has sent at least one byte, so its connection is really open and mid-frame. Then it sends a normal TBroadcast. It pins down three things. The send succeeds. The inbox receives the text within 2000 ms. The elapsed time is under 2000 ms. Finally it expects the dribbler to be dropped within 5000 ms. With a 900 ms gap between bytes, a frame deadline has to fire well inside that window, so the test also checks that the slow connection is actually cut, not just sidelined. The drop is only seen on the dribbler's next send after the close, so that last bound needs some slack.

The tool case comes second. The test points the runtime folder at a "blocked" subfolder and puts an ordinary file where the quorlane-msg socket would go, so no messenger can be set up there. Then it runs both "listen --timeout 1000" and "send 0 150". Each must exit within 10 s with code 3 and produce no output. The failure should come from the tool itself, not from a hang or a silent success as handle 0. A SCOPED_TRACE on the command name makes it clear which of the two broke.

On the production side, the listener needs a per-connection deadline for a whole frame, with connections handled side by side. I'll check how that fits with the acknowledgement path and the forged-sender rejection. The tool needs to check whether its messenger came up and exit with 3 before printing anything. The exact place that reports the refusal still needs a look.

The test sources now include support headers by their tests/ path, for example tests/support/MessageTestKit.h. Other test files move the same way, so the include roots in the test build probably change with this and need adjusting. New standard headers come along for the thread, mutex, condition variable, atomics, chrono, cstring and QElapsedTimer.